PDF text extraction is tied directly to Qt's PDF module. The extraction functions take a QPdfDocument and read page text through QPdfSelection. The project is being made to build and run on Windows as well as Linux, so this code needs to run against a PDF backend the rest of the code does not depend on. Extraction, OCR fallback and the existing error messages should behave exactly as they do today.

Today extractPdfPages and ocrPdfPages take a mutable QPdfDocument&. The header forward-declares QPdfDocument, and the implementation includes QPdfDocument and QPdfSelection. Page text comes from getAllText(i), with an invalid selection turned into an empty string. extractPdfText loads the file with QPdfDocument::load and maps QPdfDocument::Error values to Chinese messages. So the header and every caller depend on Qt Pdf. I will put the functions behind a small pelorin::PdfPages interface with pageCount, pageText, pagePointSize and an OpenError enum. Documents are opened through openPdfPages, which returns a unique_ptr that is null on failure and reports the reason through an out-parameter. Because extraction only reads, the signatures can take a const reference. Callers then don't need a concrete type, and each platform can supply its own backend.

The edge cases need the same behaviour as now. pageText should return an empty string where the old code got an invalid selection. The error mapping has to keep FileNotFound, InvalidFormat and IncorrectPassword on their current messages, with everything else falling to the generic one. The header's forward declaration becomes a pelorin::PdfPages declaration. The OCR page-limit test, which loads its own document to compare render sizes, should switch to openPdfPages. It should still pin down that the first OCR request is rendered at ocrRenderSize of page 0 at 144.